Tovani now has a Wayland backend. On most Wayland desktops no program is told where the pointer is, so the guide cannot follow it there. Today, checkAccessibilityPermission sees an untrusted platform and shows the accessibility prompt, which does not fit that situation. Instead, Wayland users should see a plain notice, once at first start. It should explain that the guide begins in the middle third of the screen and is moved with the line commands, and how to bind those commands to keys. Scripts and bug reports also need a fixed-language line that names the backend and the pointer source.

Today checkAccessibilityPermission returns when the platform is trusted. Otherwise it schedules showAccessibilityPrompt after m_promptDelayMs. On the new Wayland platform that prompt is the wrong message. There is no permission to grant, so asking for one would mislead the user. What they need to know is that the guide does not follow the pointer and that "tovani next-line", "tovani previous-line" and "tovani toggle" are the way to drive it. So I branch on m_platform.name() being "wayland" and show an information box with a sway bindsym example instead of the prompt.

The notice should appear once, not on every launch. I keep that in a marker file, "pointerless-notice-shown", next to the settings file (the directory of m_settings.filePath()), and don't add a settings key. A file's existence is a cheap check. It also stays out of the preferences the user edits. I write the marker before exec() and don't wait for the box to close. If Tovani quits while the notice is still open, the user has seen it anyway. The directory may not exist yet, so I mkpath it first. Then platform::replaceFileContents writes an empty file, which avoids a half-written marker. The delay matches the existing prompt so the two behave alike. One open point: Wayland sessions where the pointer source does work may exist. For now the notice keys only on the backend name, and I probably should check whether pointerSource() should narrow it later.

Next, status() returns "backend: %1, pointer: %2" from name() and the new pointerSource(). It is deliberately untranslated so scripts can parse it. Each Platform must implement pointerSource(); the Qt fallback reports "none". A test should cover two things. On a "wayland" fake platform the notice is skipped when the marker exists and the marker is created otherwise. Separately, status() returns exactly that format.